The batch tool's `--index-systems` option refuses MONO with "the monoclinic search is not available", so users cannot ask for a monoclinic cell from a peak list. Now that the monoclinic search is ready to run by default, the option should accept MONO. The help text and the error messages should list MONO too. Only triclinic should stay refused.

Today `complete_indexation` maps each name through `systeme_nomme`. Any unknown name is rejected with a message that lists CUBI, TETR, HEXA, RHOM or ORTH. Triclinic and monoclinic are both refused as "not available". The `--index-systems` help in `declare_indexation` claims the default is all five listed systems. The indexation options now default monoclinic to true, so the refusal and the help are out of step with the library. I drop monoclinic from the refusal and keep the triclinic check, because no triclinic search exists yet. I append MONO to the expected-names message and to the help. The help should say the default is everything but the triclinic, which matches the options array.

The unknown-name message text is checked verbatim in the batch tests, so that expectation has to move to "…RHOM, ORTH or MONO". The ORTH,MONO refusal case should go. In its place, a batch test should write a synthetic monoclinic list as a peak file and index it with ORTH,MONO. It should check that the best solution is MONO/mP, on the same lattice as the true cell, and that refinement ends in P2/M.